Re-wrapping held text when the log pane changes width is slow once a lot of text is held, because every chunk has to be walked again to recount its rows. Resizing should stay quick however much is held, with rows counted exactly as before.

Each `PaneText::Chunk` records its row count for the current width in `rows`, and the column its first byte starts at in `startColumn`. When the width changes, `rowsFor` and `chunkRows` probably have to rescan each chunk's bytes to recount its rows. That costs time in proportion to everything held. Most logs have short lines that never wrap. If I record, once per chunk, the narrowest and the widest of its lines in columns, then any width at or above the widest gives one row per line with no scan. A full rescan is then needed only for chunks whose lines straddle the new width. I considered caching rows per width instead, but that grows without bound as the user drags the window edge. Two numbers per chunk cost little against the memory target of bytes per byte received.

I'll put the measuring in one place, `measure(Chunk &)`. Wherever a chunk is built or appended to, it gets called so the two numbers never go stale. The edge cases are the chunk's first line, which starts at `startColumn` rather than zero, and the last line, which may run on into the next chunk as `chunkEndColumn` suggests. Both have to count toward the widths. A test should compare the row totals after many resizes against a full recount. It should include lines split across chunk boundaries and a width exactly equal to the widest line.